Input and output files report failures only as a bare error number plus a yes/no result, so every caller has to rebuild a read or write status by hand. Failure reports should carry the file's own account of what went wrong, consistently, wherever read, seek, finish or commit fails.

Today `write_compressed_catalog` asks `source.file->error()` for an int and wraps it with `files::Status::reading`. It asks `output.file->commit()` for a bool and then calls `error()` again to build `Status::writing`. The same pattern repeats in the expand, convert, import, menu and read_file paths. Each caller guesses the phase and trusts that a later `error()` still describes the failed step. A commit that fails without setting an error number probably produces a misleading message.

I will have the file classes return a `files::Status` from their reading status, `seek`, `finish` and `commit`, and pass that status straight into `read_fault` and `cant_write`. I could keep the bool and add an accessor, but that keeps the split that causes the drift. `cant_read` and `cant_write` need overloads that take a Status. The `NoInput` stub must follow the new signatures. Standard output still goes through `flush()` and `error()`, so that branch keeps the int path.

Tests should check two things. A read fault on the source yields a read fault naming `source_name`. A failed commit yields `cant_write` for `output_name` with the file's own status.